The GitHub end-to-end tests check the text report of a recorded account, but they never run the JSON and Markdown formats against that same live-like scenario. A regression in one of those formats, such as a section mislabelled, an entry kind wrong, or a window boundary off, could go unnoticed. I want the recorded GitHub account exercised in every output format. Each section should carry the entry kinds it should, for example "Pull requests authored" holding only pull requests.

Today the GitHub end-to-end file drives the binary against a mock server that serves the recorded account, and it asserts on the text output and the request parameters. The format-specific checks live in the output-formats test. Those include comparing JSON to text line by line, the list of valid kinds, and the `two_runs` helper that checks exit status and stderr stay the same. They cover only the `FourServices` fixture, not a realistic recorded conversation. Rather than copy that logic into each end-to-end file, I'm moving it into a shared support header, `support/format_checks.hpp`. It offers an `expect_formats_of` that takes a runner lambda accepting the extra format arguments, plus the window's since/until. It returns the parsed JSON document. A `section_kinds` helper maps each section title to the set of kinds it holds. The GitLab end-to-end file gets the same treatment, which is why the helper takes a lambda instead of fixed arguments.

In the GitHub test I build the args from `--token ghp_test` plus the format flags and pass them through `github_args`. The window is "2020-03-10T00:00:00Z" to "2020-03-23T00:00:00Z", which is the same as the existing test's until. The test should pin down the exact title-to-kind map for all five GitHub sections. That way a missing section, an extra kind, or a renamed title fails. I also need `<set>` in the file.